The benchmark programs each carry their own copies of the same small helpers: wall-clock timing, processor time used, peak resident memory, and running a child program with its output sent to a file. The copies have already drifted slightly in shape. Fixing or improving one means remembering to change the others, and a new benchmark would copy them again. I want the benchmarks to share a single definition of these helpers. Timings, memory figures and child-process behaviour should stay as they are, and failure of a child program should still be an error.

This benchmark file defines its own `Clock` alias for `std::chrono::steady_clock` and its own `Seconds`, `CpuSeconds`, `PeakMegabytes` and `Spawn`. The two measuring helpers both call `getrusage(RUSAGE_SELF)`. `CpuSeconds` adds user and system time, and `PeakMegabytes` divides `ru_maxrss` by 1024, treating it as kilobytes as on Linux. `Spawn` builds an argv and opens `out` as standard output when it is given, using `O_WRONLY | O_CREAT | O_TRUNC`. It runs the program with `posix_spawn` and `environ`, waits for it, and throws "failed: " plus the program name if the spawn fails, the wait fails, or the child does not exit normally with status zero. The other benchmark has nearly identical code. There `Spawn` defaults `out` to empty and passes `args[0].c_str()` instead of `argv[0]`, and `PeakMegabytes` goes through a small `Usage()` wrapper. These are the same behaviour written twice, which is the drift I want to remove.

I'll put the helpers in one shared header under a `kw::bench` namespace. Each benchmark then pulls them in with `using` declarations, so every existing call site, including `Clock::time_point` uses and the gedgen runner that calls `Spawn`, keeps its unqualified name. This is less churn than qualifying every call. It also avoids a common base or a separate library, which would be heavier than a handful of free functions. The shared `Spawn` should take the default empty `out`, as the other file's version does, so calls that have no output file still compile.

Once the helpers leave this file, the `fcntl.h`, `spawn.h`, `sys/resource.h` and `sys/wait.h` includes go, and so does the `extern char** environ` declaration. The shared header has to provide those itself. I keep `unistd.h` because the file may still use something from it. That needs a check before I drop it, and I'm leaving it to be safe. `MakeTempFolder`, `BenchHost` and the other file's `MemorySampler` stay local, because they are specific to each benchmark. The build for the benchmark targets probably needs the header's directory on its include path, and I should look at that.

For checking, both benchmarks should build and print the same kinds of figures as before. The peak-memory figure should still be megabytes derived from kilobytes. A child that exits non-zero, or cannot be started, should still abort with the "failed:" message. When an output file is given, the child's standard output should land in it and truncate any earlier contents. When none is given, it should go to the console.